Each test area keeps its own copy of the temporary-folder helper: capture tests have one, job tests another, trackfile tests a third. The test fakes also live among the platform headers. One shared test-only helper is wanted, with the fakes kept alongside the test support, so the test tree is easier to maintain.

In this capture test the fixture holds a `capturetest::TempDir`. It is a small class in the capture support header. It makes a folder with mkdtemp, removes it on destruction, and offers `Path`, `File`, `Names` and `Touch`. Other suites define `JobsTempDir` and `TrackfileTempDir` that do the same work. The jobs one also takes a flag at construction. Rather than making one of the existing copies canonical, I'm folding them into a single `test::TempDir` in a shared `support/TestFiles.h`, which the capture support header will include. The sparse-file helper gets a clearer name along the way. The shared class has to cover everything the three copies offered, including `Names`, `Touch` and the boolean constructor.

`FakeSoundInput` and `RecordingUserMessages` exist only for tests, so they move from platform/ to support/. Every test and benchmark that includes them needs its include path updated, and the build lists probably need the same. The tests should go on passing with no change in behaviour. The one thing to confirm is that each folder is still removed after the test ends.